Loading file system definitions (from a definition file or a JSON array) should refuse an entry whose path is relative but that names no parent, raising 687 and registering nothing of that definition. Today this case is not documented as a refusal, so it is unclear how it resolves.

The header comment on LoadFromDefinitionFile and LoadFromJSONArray lists the cases that refuse a definition. A bad name raises 686. A missing path, an unknown parent, or a path leaving the parent's root raises 687. It says nothing about a relative path given without a parent, and such a path has no root to be read against. I want that case refused like the other path errors: 687, with the whole definition rejected so nothing partial is registered. I prefer this to guessing a base folder such as the current directory or the definition file's folder, because a guess gives different results depending on where the process runs.

The comment is only the contract here. The loader itself, probably in the implementation file, still needs a look and likely the check added beside the existing path checks. A test should feed an array containing one valid entry and one parentless relative entry, then assert that 687 is returned and that neither name gets registered.